The game loops built on this window layer have no good way to sit idle until the next frame is due. Either they spin and burn a core, or they sleep a whole coarse interval and wake a millisecond or more late, which shows up as uneven frame pacing. The wanted behaviour is an idle wait that returns as soon as a message arrives or the clock reaches a given millisecond. It should use no processor while waiting and keep handling desktop events. There should also be a way to ask whether a window's picture can be seen at all, counting minimised, hidden and wholly covered windows, so that drawing nobody can see can be skipped.

Today the message layer offers NextMessage, PumpEvents on the face and timeGetTime, but nothing that ties them together into a deadline wait. The window record tracks visible, minimized and invalid, and has no notion of being covered by other windows. A game that wants to wait for its next frame probably has to poll or call a relative sleep. A relative sleep starts counting only once the thread gets there, so any delay before the call pushes the wake-up later. The kernel's default timer slack can add tens of microseconds on top of that.

I'll add WaitForMessageOrTime(dueTime). It pumps the face without blocking and returns at once if a message is already queued. It compares dueTime to timeGetTime by signed reading of the unsigned difference, so it stays correct across the 2^32 wrap, and returns if the time is already reached. Otherwise it converts dueTime to an absolute CLOCK_MONOTONIC nanosecond deadline through the clock module. That only holds if timeGetTime reads the same monotonic clock, so the clock file has to switch from std::chrono steady_clock to clock_gettime and expose MonotonicNsWhenTimeReads. With the deadline in hand, the face gets first try through a new WaitEventsUntil, since a toolkit face can wait on its event sources with a timeout. A face without events returns false. I then sleep with clock_nanosleep and TIMER_ABSTIME, so lateness before the call does not stretch the wait. A signal ends it early, which is fine because the loop then sees what the handler set. I lower the timer slack once through prctl in a static initialiser.

The manual clock used in tests needs its own path. Sleeping on the real clock would hang or do nothing useful there, so when ManualClockInUse is true and the face has no events, I advance the manual clock by the remaining milliseconds, as a precise wait would have.

For visibility I add an obscured flag. The face sets it through SetWindowObscuredFromFace, and it is reported in WindowInfo. WindowCanBeSeen returns false for an unknown window, or one that is hidden, minimised or obscured. A compositing desktop never reports obscured, so the flag stays false there. Tests should cover several cases. An already queued message or a past dueTime must return without advancing the manual clock. A future dueTime under the manual clock must advance it exactly to dueTime, including across the wrap. WindowCanBeSeen must follow each of the three flags and must not crash on a null or unknown handle.